When a second incoming call arrives during an active call and the user answers the "Confirm Call" prompt so that the new call keeps ringing, the log reports a "_check___ failed" entry. Ringing again after the prompt is expected behaviour, so the log should record no failure for it.

The test opens the "Confirm Call" box for a call that arrives while another is ongoing. It answers or closes the box, then checks the popups, the call-waiting sound and the number of calls. Depending on the parameters, the new call may go back to ringing. Along that path something probably writes a "_check___ failed" entry into the log, maybe a check that treats the return to ringing as a failed state. The exact source still needs a look in the call-handling code, and the fix belongs there, so that this path logs nothing that reads as a failure.

In the test, I clear logs() right before answerOrClose, once popups() is empty. That way, earlier setup output cannot affect the result. At the end I assert that the count of "_check___ failed" is 0 for every row, both ringing and not ringing. This pins down that no failure entry appears in the log during the answer-or-close path.